The decoder benchmarks state an absolute floor of 50 MB/s on one core, but that figure depends on the machine. The runs are also timed in real time, so other load on the machine skews them, and nothing measures how much memory a long answer costs while it is decoded. I want throughput figures that can be judged within a single run, against a plain Qt JSON parse of the same output, plus a throughput measure that load disturbs less, and the peak memory of one decode relative to the answer's size. That way a faster decoder can be checked honestly and kept from regressing.

Right now decodeThroughRelay builds a relay and a decoder for each iteration and posts one queue task per 64 KiB chunk. It then syncs to finish, flush and read the final text. It reports bytes processed over real time, the input size and the text event count. The header comment asks for linear growth, with 4 MiB taking at most 4.5 times 1 MiB, and for 50 MB/s. That second bound is the weak part. It holds or fails depending on the hardware, and real time includes the handoff to the queue thread and whatever else the machine is doing. The decoder is getting a path that reads the common streaming records straight from their text, with QJsonDocument as the fallback. So what I need is a number that says "faster than the general way", not a fixed rate.

The natural yardstick is QJsonDocument::fromJson applied to every line of the same output. That is the work the general path starts with. The anchor splits the output with memchr, parses each line through fromRawData so it makes no copy, and counts the objects so the loop can't be optimised away. I'll state the target as the decoder reaching at least 0.8 of the anchor's throughput for every family. A ratio read from the same run cancels out most machine differences. I'll suggest pinning the process to one core with taskset.

For a steadier figure, I'll measure the CPU time of the thread that does the work with CLOCK_THREAD_CPUTIME_ID. For the decoder, that means timing inside each posted task and inside the final sync. Process CPU time would add in the main thread, which mostly waits in sync. For the anchor, the work is all on the calling thread, so one start and end reading is enough. Both report cpu_MBps. Since the timing has to sit inside the tasks, I'll pull one decode out into decodeOnce and use it for both the throughput and the memory runs.

For memory, I'll reset the resident high-water mark by writing "5" to /proc/self/clear_refs. I take VmRSS before the decode and VmHWM after it, and keep the largest difference over three iterations. If the reset fails, the benchmark skips with an error rather than reporting nonsense. Two things about glibc could hide a peak. First, the mmap threshold grows to the largest block freed so far, and the trim threshold grows with it, so later big blocks would land in memory already kept in the heap. I'll pin both back to 128 KiB. Second, free pages stay resident, so I call malloc_trim on the main thread and also on the queue thread, because it may allocate separately. mallopt changes the whole process, so I'll register these benchmarks last so the earlier ones don't run under different allocator behaviour. The bookkeeping happens between PauseTiming and ResumeTiming. In this run decodeOnce is called with copyTexts false: it reads the size of the latest SharedText instead of converting it, so a copy the benchmark makes is not counted as the decoder's memory. peak_per_answer divides the growth by the answer's size in bytes.

Some edge cases. The final chunk is clamped to the output's remaining size. In the anchor, the last line may have no newline, in which case end becomes the output size and the loop stops. The decoder is built with its default arguments, so the throughput figures measure the stream-record path.

The header comment has to drop the 50 MB/s requirement and describe the anchors, cpu_MBps and the memory figures. What the runs should establish is that the 4.5 times linearity bound still holds, that the decoder's cpu_MBps is at least 0.8 of the matching BM_ParseQt* figure for Claude, Codex and Pi, and that peak_per_answer stays at a small, stable multiple of the answer.